Today a ReplacementFile can only be closed for writing as part of replace_target(), which closes and then immediately renames. Callers need to close the temporary file on its own first, so that a write failure reported only at close is caught before any move. This must work the same on POSIX and Windows.

On Windows, replace_target() currently calls CloseHandle on handle_ through std::exchange, calls fail() and returns false if that fails, and then runs MoveFileExW. The handle has to be closed before the move because it shares no deletion. Nothing closes the handle separately, so close and move always happen together. I am pulling the close into a public finish_writing(). If handle_ is already kNoHandle it returns true; otherwise it closes the handle and, on failure, calls fail() and returns false. replace_target() then calls finish_writing() and still bails out on a false result. That check makes it fine to call finish_writing() first and replace_target() afterwards: the second close finds kNoHandle and does nothing, so nothing is closed twice. The POSIX version gets the same split, though on POSIX the lock stays until the rename.

Tests should cover three things. First, calling finish_writing() and then replace_target() still moves the file over the target. Second, a second finish_writing() call returns true. Third, a failed close leaves the object failed, and in that case the target is not touched.